Typed bytes above 127 get lost or changed in the terminal line editor unless they form valid UTF-8. A player whose locale is Latin-1 (or similar) is forced into UTF-8, so "get étè" typed as Latin-1 bytes reaches the game mangled and is echoed wrongly. In any locale, a stray byte that starts no character, or a character cut short, is dropped or re-encoded. A lone "é" then Enter can become an empty line. Every typed byte should reach the game exactly as typed, as it does through a pipe. Latin-1 players should see their letters echoed as typed.

Today `openLineEditor` sets LC_CTYPE from the environment. Unless `nl_langinfo(CODESET)` says "UTF-8", it then switches to C.UTF-8. That rule also catches Latin-1, so a Latin-1 terminal's bytes get decoded as UTF-8. In `readCharacter`, when `mbrtowc` reports an invalid sequence, the character becomes `static_cast<wchar_t>(byte)`, which is only the last byte. Any lead bytes gathered before it, tracked only by a `midCharacter` flag, are thrown away. So 0xe9 followed by 't' loses the 0xe9, and 0xe9 followed by Enter leaves an empty line. A lone invalid byte such as 0xff comes out as U+00FF. When `lineBytes` or `bytesOnLine` turn it back with `wcrtomb` under UTF-8, that gives two bytes, not the one the player typed.

I want two things. The first is to keep the player's own locale whenever it can hold bytes above 127. I test this by asking `mbrtowc` whether 0xe9 starts a character, and fall back to C.UTF-8 only when the setting fails or covers ASCII alone. This is a better test than comparing codeset names, because it accepts Latin-1 and the like without a list. With that change the `langinfo.h` include can go. `characterLength` also assumed UTF-8 lead bytes; in a one-byte locale (`MB_CUR_MAX == 1`) every byte is its own character, so it should answer 1 there.

The second is to carry undecodable bytes through the editor unchanged. I can't pass them as their own code points, because those are real characters that re-encode differently. I'll map each such byte to a lone surrogate, U+DC80 to U+DCFF: no key types one, and a value in that range can only have come from a raw byte. One helper, `characterBytes`, then serves both `bytesOnLine` and `lineBytes`. It turns a surrogate in that range back into its single byte, and otherwise uses `wcrtomb` with a fresh state. It falls back to the low byte if `wcrtomb` fails, as both callers did before. Byte counts and the returned line then agree by construction, and the shared shift state those loops kept is no longer needed.

A character cut short needs care. When a sequence goes invalid after some lead bytes, only the first byte is truly lost. The bytes after it, and the byte that broke the sequence, may start or be valid characters themselves. So I keep the started bytes in a small array instead of a flag. I return the first one as a raw byte and push the rest, plus the current byte, into a replay buffer that `nextByte` drains before it reads the keyboard again. The started array holds at most MB_LEN_MAX bytes. If `mbrtowc` still wants more once it is full, I treat that like an invalid sequence. `takeByte` now sees `startedLength > 0` as the mid-character signal, and replayed bytes pass through it too. When `takeByte` refuses a byte, the state and started bytes reset as the flag did before.

Nothing else in this file should need to change. Whether the editor renders surrogates sensibly, and how wide, probably needs a look. Typed bytes only reach the game through `lineBytes`, though, so the game gets the right bytes either way.

The tests should run the "bytes above 127" case in three locales: the tests' own UTF-8, C (where the editor reads UTF-8), and a Latin-1 locale built with localedef when the machine can make one. Each should check three things. "é north" is an unknown command. "get \xe9t\xe9" reaches the game, and under Latin-1 it echoes exactly as typed. A lone 0xe9 then Enter is an unknown command, not an empty line. The test child needs a way to set LC_ALL before opening the editor.